When a user picks a sound device from the list and the sound server that listed it later goes away for good, starting sound quietly opens the default device of some other output instead. The user never chose that device, so sound can come out somewhere unexpected and nothing reports it. Starting sound should fail in this case, with an error that tells the caller the output is gone and the device list needs to be read again. When the server comes back, the chosen device should be found again by its name. A fresh listing should show only what is there now.

Right now `find_chosen_device` checks whether `library.device_output` differs from `library.output`. If it does, it returns `sound_default_device`. So when the output a device was listed by has been dropped by `choose_output`, `sound_init` goes on and opens the next output's default device. The header comments state this as intended behaviour, and the existing test `AnOutputGoneForGoodGivesWayToTheNext` checks that the second fake opens `sound_default_device`. This conflicts with the rule that already applies to an unplugged device: it fails with `device_open_failed` and never opens another. The caller chose a particular device, and any other output's device is one they did not choose.

I plan to treat this case as an error. After `choose_output()` in `sound_init`, if the caller did not ask for the default device and `device_output` is not the current output, I return `fail(SoundError::output_gone)`. This is a new enum value, documented as meaning the list has to be read again. The check has to come before the `no_audio_driver` check. Otherwise a gone output with no other output available would report no driver, not the real reason. I also remove the shortcut in `find_chosen_device` and its comment, and I rewrite the doc comment on `sound_set_device`. One alternative is to fall back to the default device only when no other output exists. That would still play on a device the user never picked, so I am rejecting it. The message table in the music layer needs a string for the new error. Other switches over `SoundError` probably need a look too.

Edge cases: the choice should survive the failure, so a server that restarts and reappears is the same output, and the device is found by name again. Failing again while the server is still away should give the same error. Choosing the default device is not tied to an output, so it must keep working as before.

The test loops over the other output being available and not available. In both cases it should see `output_gone`, neither fake open, nothing opened on the second fake, and one release of the first. A second try should give the same error, and after recovery the first fake should open device 1. Finally, with the first fake gone, it should check that a new `sound_device_count` lists only "other", and that choosing it opens index 0 on the second fake.